When a student's class belongs to an archived session, the extra-charge dialog should not offer a charge. It should tell the user why: the session is archived and the student must first be put in a class of the current session. Nothing should be charged.

An archived session's challans live in its archive, not in the live data. Writing a new challan there, even an extra charge, puts billing into a session whose records have already left. I expect billing to refuse this case. The dialog should then explain the refusal the way it already does for a student who cannot be billed, and not leave the user guessing. The wording should be the same sentence the bill-ahead dialog uses, naming the session 2024-25 and saying it is archived, so both dialogs read alike.

I'm adding a test next to the existing "cannot be billed" case. It places bilal in an archived session with the inAnArchivedSession helper, then opens the dialog. It checks the error bar text word for word, checks that there is no primary button, and saves a screenshot. It closes the dialog with the close button and confirms that charge returns nullopt and the challan count stays at 4.